The help viewer can be made to hang while laying out a crafted or damaged RTF page. Two things cost too much. Layout time grows with the square of the number of format changes in a paragraph. Very long unbroken words are rescanned for every line they fill. On top of that, formatting groups that contribute no visible text still count as format changes, which splits text that should stay together. The reader should merge adjacent text in the same format, make overlong words wrappable without changing what is visible, and keep its overall limits tight enough that layout stays quick.

Today `addText` decides on a run before it looks at the characters. If the format differs from the last run, it spends one of `MaxRuns` and pushes a new run, and only then filters the text through `keep`. A group such as `{\i\'01}` therefore creates and counts an italic run holding nothing. `pushParagraph` later erases that empty run, but the count is already spent. The bold text on either side is also left as separate runs in the same format, because the italic run sat between them when the next run was chosen. So `{\b a}{\i\'01}{\b c}` yields several runs where one would do. That inflates exactly the quantity whose square drives layout cost.

My plan is to filter first. I build the kept text, return early if nothing survives, and only then consider starting a run. With that order an empty run can never exist, so the `erase_if` in `pushParagraph` goes away. The same pass can bound its own work. It computes `room = MaxCharacters - characters_`, stops once it has collected one character more than the room, appends `left(room)`, and sets `full_` when it overflowed. If the room is already zero and something real arrives, it marks the document full without creating a run. A small difference from today: dropped control characters alone no longer trip `full_`.

For long words, I count characters since the last break opportunity in a new `wordLength_` member. A space, tab, `LineSeparator` or U+200B resets it. Past `MaxWordLength` I insert a U+200B before the next character. The count has to continue across runs, because a word may be split over formats, and it resets in `pushParagraph`. The inserted U+200B counts against `MaxCharacters`, which is acceptable. In the header I lower all three limits and explain that layout cost is part of why.

Tests should pin down several things. Merged runs across empty formatting should give one run with the text "abc". The run limit should be enforced over the whole document, whether the runs sit in one paragraph or are spread across many, with a document holding exactly the limit of runs read completely. For the break opportunities, a word three times the limit plus a bit, split across runs, should get exactly three breaks at 256-character spacing and read the same once they are removed. Words exactly at the limit, separated by a blank, tab or line break, should stay untouched.